Saving and printing the report lands files in the wrong place or under the wrong name. Each save dialog opens with a bare name and no folder, so it forgets where the user last saved. When printing to a file, a title such as "Report v3.0 - …" gets cut at its first dot. In Export, a name with a dot ("Report v3.0", "notes.doc") is written with no extension. A typed ".csv" with RTF selected still writes RTF into a .csv file. Exporting to the database's own name goes as far as the overwrite prompt before failing. On the worksheet tab, the grid does not fill the height below the buttons.

Dialogs should open in the last folder used. Print-to-file should keep the whole title. A typed extension of an offered type should choose that type, and any other name should get the chosen type's extension.

Today `BtnPrintClick` only sets the printer's document name from `ReportTitle` and hands the printer to `AskPrinter`. When the user prints to a file, the dialog makes up a file name from that title, and it treats everything after the first dot as an extension. A title carrying a version number loses most of its text. `BtnExportClick` passes the bare `completeBaseName` of the last export, with no folder, so every dialog starts wherever the platform chooses. After the dialog it appends `SaveDialog1DefaultExt` only when `QFileInfo::suffix()` is empty. That is the root of the naming bugs. "Report v3.0" has the suffix "0" and "notes.doc" has "doc", so neither gets an extension. "a.csv" keeps its name while the filter index still picks RTF content. A path equal to the database has a suffix too, so it reaches the overwrite question before anything refuses it.

For export I'll make the rule explicit instead of relying on "has any suffix". I take the typed suffix with its leading dot and compare it, ignoring case, against the three offered extensions. On a match, that match sets the index, and the name is kept as typed, so "b.TXT" stays "b.TXT". Otherwise the chosen type's extension is always appended, which gives "Report v3.0.rtf" and "notes.doc.txt". I move `kExtensions` to the top of the function so the lookup can use it. `SaveDialog1FilterIndex` and `SaveDialog1DefaultExt` then follow the type that was actually written, so the next dialog starts from it. A side effect I want is that the database's own path now becomes "<db>.txt", so the database file is never the target. The test for that case changes to expect no messages, an unchanged database size and a new .txt file beside it.

For folders I'll share a small helper header, probably named `DialogFolders`, between the report and worksheet code. It will provide `InDialogFolder` to put a name in the remembered folder, `DialogStartFolder` for the folder itself, `RememberDialogFolder` to record the folder of a chosen path, and `FileNameFromTitle` to turn a title plus extension into a file name. I still need to decide exactly how `FileNameFromTitle` cleans characters a file name cannot hold. Export remembers the folder right after the dialog is accepted, before the overwrite prompt. The spreadsheet path in `BtnRunWorksheetClick` does the same, so the xlsx dialog proposes the survey name in that folder.

For printing, I set the output file name myself, built from the start folder and the whole title with ".pdf". I can't simply let the dialog name the file, because the dot handling happens inside that dialog. Setting a .pdf output name quietly switches the printer to `PdfFormat`. If `QPrinterInfo::defaultPrinterName()` is not empty, I switch it back to `NativeFormat`, so a desktop with a real printer still gets that printer offered first. After the dialog, I remember the folder only when the format is still PDF and a file name is set. A print to paper must not change where saves go.

On the worksheet tab, the grid is currently added without a stretch factor, followed by `addStretch()`, so the stretch takes the spare height. I give `DBGridWorkSheet` a factor of 1 and keep the trailing stretch. The grid then fills the column when shown, and when it is hidden the space stays empty instead of the buttons floating.

Tests should pin down several things. The first is a table of typed names against chosen types: "a.csv" with RTF chosen writes CSV and the next type is 3, "d" gets ".csv", and the dotted names get the chosen extension. Nothing else should be written to the folder. The export dialog should reopen with the last folder plus the bare name, and the database-path export should produce a side file with no prompts.